When a qualification procedure runs unattended, with no window, the operator gets an exit status, progress lines on stderr and the CSV, but no report they could file. The capture's PDF report should also be written for these runs, and stderr should say where it is. The report should show the procedure's overall verdict, every step with its result, with failures standing out as FAIL, the board's serial number and the capture's name. If the run stopped early, for example because the port was lost, the report should say where and why.

Today runsUnattended starts the program with no window against the simulated board. For each row it checks the exit status, one line on stderr, the final verdict and some CSV content, such as the Z command and, when the port survives, the second gas switch. Nothing checks a PDF. The report side is getting a procedure section: ReportContent gains an optional ReportProcedure, and procedureSection prints "Overall verdict: …", a "The procedure stopped early: …" notice, and a table of steps with failures shown as FAIL. The no-window run must fill that in and write the PDF next to the capture, and the test has to hold it to that.

I want to check the report the way an operator reads it, so I'll extract its text with pdftotext instead of looking at ReportContent in memory. That tests the whole path: the no-window run fills in the procedure, the layout prints it, and the file lands at base plus ".report.pdf". I run pdftotext with -layout and collapse the output with QString::simplified. Table cells then read as single-spaced text, so "Response time (response) FAIL" matches regardless of column widths or line breaks. If pdftotext is missing or takes longer than 30 seconds, the helper returns an empty string and the assertion fails with the text printed, so there is no false pass. The test does need pdftotext on the build machine, and the test setup probably needs a look for that.

Each row gets a new column for text that must appear in the report. The good board expects "Overall verdict: passed". The gain error row expects "Overall verdict: FAIL", which checks that a failed verdict is rendered as FAIL. The port-lost row expects the stop-reason notice, built from the same wording as the stderr verdict. I'm also adding a "slow sensor" row, using --rise-ms 600, so that step 7, Response time, fails on its own. Its report check is the step's own table row reading FAIL, not only the overall line.

The checks shared by all rows are "report: " plus the PDF path on stderr, the serial number SIM-0001, the capture name qualification.tcap, and three step cells. For identity and settle I check the result too ("done", "passed"), because those results are the same in every row. For Accuracy I check only the title, because it passes, fails or cannot be measured depending on the row.

Outside this test, the no-window path has to build the ReportProcedure from the runner's outcome, write the PDF and print the report line. The runner's own test is moving its simulated bench into a shared ProcedureBench header, which I don't need to touch here. Step titles take the form "Title (kind)", as the comment on ReportProcedureStep's title shows, so the strings I'm checking should be stable.